The options tab in the main window is labelled "オプション", but it should read "設定" (settings), the usual Japanese wording. The window's tab labels, and the test that pins them, need to show "設定". The screenshot output should also show a real panorama on the first tab and on the preview.

Right now the TForm1 constructor adds the options page to PageControl1 with the label "オプション", and the window test asserts that tab 3 has that text. I only want to change the label string. The object names stay as they are, so TabSheetOptions and TabSheetPreview remain the same, and so do the tab order (three sheets, then options, then preview) and the count of 5. The test needs one change: it should expect "設定" at index 3 and keep its other assertions. Any other place that looks up the tab by its text, such as docs or other tests, probably needs a look too.

While I'm at it, the screenshot writer should show a realistic state. It can draw a gradient image into a temporary directory and pass it through DropFiles. Then it polls PreviewPage()->Busy() for a bounded number of iterations before it captures each tab. Because the wait is bounded, a preview that never finishes can't hang the writer.